Descriptor and stream ownership is handled differently all over the project. The network helpers carry their own socket wrapper. The RAID code and the sandbox setup each define a private file-descriptor owner. The log configuration writer has its own FILE closer. The interface enumeration in this file opens /proc/net/dev and closes it by hand. I want one shared set of owners for file descriptors, FILE streams and directory streams that every module uses. Then closing is uniform, each module stops reinventing it, and no early return can forget a close.

InterfaceNames opens /proc/net/dev with a raw FILE pointer. It skips the two heading lines, cuts each interface name at the colon to at most 15 characters, and calls fclose by hand at the end. Today there is only one exit after the open, so nothing leaks, but the close is manual and easy to lose when someone later adds an early return. VEMONetGetInterfaceInfo uses slib::net::IfSocket, a small class that owns an AF_INET datagram socket and exposes fd() and ok(). The MTU getter and setter and the ethtool query use the same class. Meanwhile the RAID internal header has its own UniqueFd and UniqueFile, the sandbox setup has another UniqueFd with reset(), and the log conf writer has its own FileCloser. These are several nearly identical owners.

I'm moving all of them onto the shared owner header, owner/owner.h, with owner::UniqueFd, owner::UniqueFile and owner::UniqueDir. IfSocket becomes an inline factory, OpenIfSocket, that returns an owner::UniqueFd. I prefer that to keeping IfSocket as a thin wrapper around the shared type: a wrapper would keep its own ok()/fd() spelling, and every caller would still look different from the RAID and sandbox code. In this file the socket checks become `!sock` and sock.get(). The proc reader holds its stream in a const owner::UniqueFile and passes fp.get() to fgets, and the trailing fclose goes away.

Behaviour should not change. A failed fopen still returns an empty vector. A failed socket still sets SLIB_ERR_OPEN and returns -1. Every ioctl keeps the same request and the same handling of failures. Two points depend on the shared types. UniqueFd must treat a negative descriptor as empty, so that `!sock` matches the old `fd_ >= 0` test. UniqueFile must close only a non-null stream. unique_ptr already guarantees the second, but the first I still need to confirm in the owner header. The log writer needs its fclose result because a full disk only shows at the flush, so the shared header has to offer a close that reports failure rather than leaving that to the destructor. Directory streams in the sandbox need release() on UniqueFd so that fdopendir can take over the duplicated descriptor.

The other callers move at the same time: the MTU get and set, the ethtool query, the RAID header (dropping its private types), the sandbox setup and the log writer. Tests should confirm that interface listing still skips the two header lines and truncates names to 15 characters. They should also check that a failed socket still reports SLIB_ERR_OPEN with -1, and that no descriptors are left open after repeated calls.